The split dialogue and the manual join prompt each carry their own copy of the piece-count check: the upper limit against the maximum piece count and the zero case. The two copies should be one shared check, so the limit message and the validation cannot drift apart. Each caller still needs its own "no file" wording.

Today split_dialogue reads count with get_num and then runs two checks. First, if count exceeds splitjoin::max_pieces, it switches colour with x(12), prints the bilingual "Total file limit is 999!" message with sayf and %hu, resets with x(7) and returns. Second, if count is zero, it calls error_text with "No file output!" and returns. manual_join has the same block word for word, except that its zero-case text is "No file input!". Because of the duplication, any change to the limit handling has to be made twice. I am moving the check into a small splitjoin header, piece_count.hpp, as piece_count_usable(count, en, id). It returns false after printing the right message, and the zero-case strings are passed in so each caller keeps its own text.

The order stays upper bound first, then zero, and the behaviour should be identical. The later size / count == 0 check in split_dialogue stays with its caller. A test should call piece_count_usable with 0, with max_pieces and with max_pieces + 1, and check both the return value and the printed text.